The frame conversion tests are split across two small test cases: one for widening channels into opaque words, and one for rows following both pitches at unaligned addresses. Both cover one behaviour of the converter, so they should live in a single test case whose name says both things it checks. This matches the consolidation under way in the other platform tests.

Right now the tests for ConvertToXrgb8888 are two TEST cases. ConvertWidensEachChannelToFullRangeOpaqueWords loops over one table of pixel formats and checks the widened output for each. RowsFollowBothPitchesAndNeedNoAlignment builds two one-pixel 16-bit rows, 3 bytes apart with the first at an odd address, and checks the output. Both exercise the same conversion call. The Process, MappedFile and ResolveFileName tests are being folded together the same way, so I'm bringing this file in line.

I'll keep the first case open after its loop and carry the second body straight on, with no new fixture or setup. Its locals are `bytes` and `out`. The loop already declares a vector called `bytes` and an `out`, but only inside its own body, so the names don't clash at function scope. That still needs a check when it compiles. The new name, ConvertWidensChannelsToOpaqueWordsFollowingBothPitchesUnaligned, states both behaviours. Every assertion stays the same, so coverage does not change, but a failure will now report under the one combined name.